The first game's headless probe no longer covers what a player actually does between the menu and a flight. Once it reaches "Home" it sets the mission file itself and launches the battle directly, and it leaves the debriefing straight for the menu. With real home and dock screens in the game, that skips the mails, the tab keys, SELECT, the dock's weapon panel and the launch. The probe should walk that way with real input and confirm that the flight carries the dock's choice. It should then come back through home to the pilot list.

Today the route reaches "Home" after the new pilot's Return and runs FlySampleMission at once. That copies the pack's first MissionFile into ZvGame, then calls StartMission and LaunchBattle. After the debriefing a BackToMenu step calls ZvGame->BackToMenu(). Report therefore expects the screen sequence "gameframe Menu Home Battle Debriefing Menu gameframe", with no ShipSelect and no second Home. This made sense while ZVHome and ZVShipSelect were coloured stub screens. Those classes are leaving the stub header now, and the transition tests swap them for counting ZVStubScreens through UseStandIns. So the real screens exist, and the probe is the one place they can be driven end to end.

I want the route to use the same input a player would. Home opens on the mails. HomeOnPage checks Tab 1 with the body's current page named "*MESSAGE", and the check also wants a pMail. I hold MAILDOWN as a real press, wait, and then release. That needs new Press and Release steps that post WM_LBUTTONDOWN and WM_LBUTTONUP separately, because Tap sends both together. The check is that pMailLayer->ShiftY moved and MailScroll is 0 after the release, which shows the scroll both runs and stops. Keys '2' and '4' are the tab keys. The missions page should show one row for a new pilot, and the pilot page is "*PINFO". Then SELECT on the missions tab leads to "ShipSelect".

In the dock I wait 1200 ms and check that State is kIdle and pShipName exists before tapping. Tapping during the arrival animation could be ignored and make the probe flaky. After CHANGEWP I wait long enough for the panel to open, then tap the weapon change twice. ChosenWeapons[0] should then be 2 with pAmmo shown, which is the seeker missile. The real point is the launch check. ZvGame->pMissionState must hold the same weapon and ChosenShip 0, its pScene must be the battle's pScene, and the player's Bays[1] must be named "seeker". That proves the dock's choice reaches the flight. The Flight part loses its own launch call and its Until "Battle", because the dock now does both.

For the way back I call ReturnHome rather than BackToMenu. That is the game's own path out of the debriefing, and it takes the battle and debriefing screens with it. After Home comes back, Escape is its BACK to the pilot list. The rest of the route stays as it was: the "back" mark on SELECTPILOT, Escape twice, and the exit colour. Report's expected sequence becomes "gameframe Menu Home ShipSelect Battle Debriefing Home Menu gameframe".

Mark needs a general check: a predicate with a sentence to print when it fails. Adding check and checkText ahead of pixel in Step shifts the positional aggregate initialisers. The old brace forms with runs of empty slots would quietly land in the wrong fields. So I add small builders, Check, PixelMark and Act, and use them wherever a step sets a check, a pixel or an action, plus Tap overloads that take HomeRect and DockRect through the layouts' tap helpers. The menu page check moves after the pixel check; its behaviour is unchanged. FlySampleMission goes away, and with it the mission pack header. I need the home and dock headers, the mission state, the sprite layer for ShiftY, and ui menu and page for CurrentPageObject.

The probe itself is the test. Each new mark should fail with its sentence if a screen misbehaves. The final screen string catches a skipped or extra screen. The settings check still requires Flown and Wasted of at least 1, so the replayed flight must still be booked after the longer route. The usage text also needs to describe the new route.